The owner-drawn push buttons in the Win32 window have no test that checks how they look under a visual style. Nothing catches a regression where hover stops turning the text red, the pressed state stops shifting its content, the disabled button keeps a coloured icon, or two states draw the same themed background. I want a test, run under Wine's theme, that draws the upgrade button normal, hovered, pressed, after the mouse leaves, and disabled. It should confirm that each state looks as intended and that leaving the button brings back the normal look.

The fixture opens the real dialog against a gateway simulator and records message boxes and opened files. It has no test that looks at pixels. The button class draws itself through `DrawItem` with a `DRAWITEMSTRUCT`, and when `CThemeHelperST::IsAppThemed()` holds it uses the style's push button as the background. So a test can build a `DRAWITEMSTRUCT` by hand for `IDC_UPGRADE`, aim it at a memory DC, and call `DrawItem` directly. That is more reliable than capturing the screen. I have to check that the dialog exposes `UpgradeButton()` and that `CButtonST` makes `Handle()` and `DrawItem` reachable from the test. If not, they need accessors.

Comparing exact images across Wine versions and fonts would be brittle, so I reduce each draw to a short string of features. The background is named by the colour of the pixel at (100, 0) on the top edge. The first colour seen is "a", the next "b", and so on. That shows normal, hot and pressed are three different looks without hard-coding theme colours. Inside the 200 x 50 bitmap I scan a margin-trimmed area. The left strip below x 36 counts as the icon, and a pixel counts as "coloured" when blue exceeds red by more than 60. Right of x 40, pure RGB(255, 0, 0) counts as red text. Pixels equal to `COLOR_3DHILIGHT` and `COLOR_3DSHADOW` both above 10 mean embossed text. The thresholds (more than 20 red, more than 50 coloured) leave room for anti-aliasing noise.

The one-pixel pressed offset needs a reference point. I record the first red pixel of the hovered draw. A later red draw then reads "red" if it starts at the same point, "red+1" if x is one further, and "red?" for anything else, so a wrong shift shows up clearly in the comparison. Hover comes from sending `WM_MOUSEMOVE` to the button, and `WM_MOUSELEAVE` undoes it. The sequence is normal, hover, hover plus `ODS_SELECTED`, leave, then `ODS_DISABLED`. I expect "a icon", "b red icon", "c red+1 icon", "a icon", "a embossed". The fourth entry checks that leaving restores the normal look. The fifth checks that the disabled button keeps the normal edge, shows no coloured icon and no red, and embosses its text. The disabled draw comes after the leave, so this shows no red in that state only. The test asserts `IsAppThemed()` first, so an unthemed run fails loudly instead of comparing the wrong drawing path. The GDI objects are selected back out and released at the end.

While editing the fixture I tidy two things. The three lines that point `m_Options` at the simulator (directory, broadcast, port) become one call to `AimAtSimulator`, probably shared with other test fixtures. I also reorder the members. The clock scale goes first so it is destroyed last and outlives everything that might wait on time. The temp directory and recorders come next, then the simulator options, window options, simulator and dialog. The dialog stays declared after the simulator so it is destroyed before it.

The test needs `<algorithm>` for `std::find` and the theme helper header.

Alongside this, the window's first size becomes shared constants, `INITIAL_CLIENT_WIDTH` and `INITIAL_CLIENT_HEIGHT`. On Win32 they are applied, DPI-scaled, around the template's centre before the saved placement is restored. That lives outside this test file.